Calling `mpSubscribe` on the file system object always fails today with the "path layer missing" error, so JavaScript code cannot be notified of multiplayer events such as remote changes or changes in the peer count. It should return a subscription that delivers each event to the supplied callback. A repository without an active multiplayer session should be rejected with a clear error. Tests also need a way to push events through a subscription, and to close it, without a real multiplayer backend. Otherwise the delivery path, the event shapes and the closing behaviour cannot be checked.

Right now the synchronous method dispatcher ends its `mpSubscribe` branch with `path_layer_missing()`, so the method exists but does nothing useful. The test-hook file registers a fixed table of entries: `nextInstanceId`, `useStubFactory`, `emit`, `holdSpan`, `resolveWith` and the rest. Each entry is wrapped by `hook<fn, arity>` and shares one mutex, `g_mu`, and a token counter, `g_next_token`. None of these hooks touches multiplayer events.

The real entry point goes through an instance and needs the repository to have a session. For tests I want to reach the common piece below it instead. That piece is `subscribe_mp_events`, which takes the env, a `BroadcastReceiver<core::MpEvent>`, the JS callback and a runtime. A test can then own the sending side of a broadcast channel directly. I'll keep a map from token to `BroadcastSender<core::MpEvent>` under `g_mu`, and add four hooks. `mpChannel` makes a channel of capacity 64 and returns its token. `mpSend(token, kind, n)` sends one event. `mpClose(token)` erases the sender, which closes the channel. `mpSubscribe(token, callback)` takes a receiver and subscribes through the same function the instance method uses. This is better than routing through a stub instance with a fake session, because the hooks test exactly the delivery layer and nothing else. Tokens come from the existing `g_next_token`, so they never collide with held-span tokens.

For subscribing, I take the receiver while holding the lock and release the lock before calling `get_runtime()` and `subscribe_mp_events`. That way no JS-thread work runs under `g_mu`. I hold the receiver in an optional so it can be made inside the locked scope and moved out afterwards. `get_runtime()` has to be declared in the file system header for this file to use it. The shared `make_record` helper also moves into the napi support header so the subscription code can build event objects in the same way as stats and dirents.

There are edge cases to keep in mind. Tokens and counts arrive as JS doubles and are cast to integers, so values above 2^53 lose precision; test values stay small. Any `kind` other than "remote-change" becomes `PeersChanged` with a `std::uint32_t` count. `g_mp_channels.at` throws for an unknown token, which is acceptable for a test-only hook but worth knowing. The return value of `send` is discarded, because sending with no subscribers is not an error here. Sending while holding `g_mu` is fine, since the lock only guards the maps, the last config and the token counter.

While editing this file I'm also reflowing its long one-line `if`/`else` chains, `switch` cases and the entries table to the formatter's line width. The code's behaviour stays the same.

Tests should check several things. Events sent with `mpSend` reach the callback in order and with the right shape for both kinds. `mpClose` ends the subscription cleanly. Sending more than 64 events before the JS side drains them shows how lag is reported. On the instance itself, `mpSubscribe` on a repository without a multiplayer session must fail with InvalidArg and the message about calling editChange with multiplayer: true first.